The command-line fuzz target insists that a failed run writes exactly one line to standard error. That no longer holds: a refused run may print warnings about the data alongside its reason, or explain itself over several lines. The check should instead require that every stderr line comes from the tool itself, and that a failed run gives at least one line that is a real reason and not just a warning. Batch runs, which may read standard input, should stay out of this target because they have their own fuzzer.

Today the target runs CommandLineMain whenever the output path lies inside the fuzz folder, contains no "..", and does not already exist. For any status other than kExitWritten, it counts newlines in err and requires exactly one. That rule breaks as soon as a refusal carries warnings or a multi-line explanation. So I'll split err into lines and check two things. Every line must start with "VeltrixBarCode: ". And unless the status is kExitWritten, at least one line must not start with "VeltrixBarCode: warning: ". I considered allowing only "at least one line", but that would let stray output and warnings alone pass as a reason. The prefix check keeps every line attributable to the tool. Empty stderr on failure still fails, because then no reason line is found. Successful runs may now emit warnings, and those lines get the prefix check too. Once std::count is gone, the algorithm include can go as well.

I also gate the whole block on run.batch being empty. Batches may read standard input, and the comment says they have a target of their own for their reader. The other checks stay the same: the status set, file existence against status, and usage text on kExitUsage. I'd still want to confirm that every error path in the CLI uses that exact prefix, including warnings. Otherwise this target will flag them.